The data module's direct `db()` accessor is going away. Code should reach the SQLite database through the data module's connection, so that there is a single path into the store. This test file still calls `dm.db()` and `main.DM1().db()` when it seeds tables, adds items and inserts a row after a backup. Once the accessor is retired it will stop compiling. These tests should keep doing exactly what they do today, only through the connection.

Right now this backup test file gets the raw `SQLite::Database` from `TDM1::db()` in three places. Two are the `seed` and `addItems` helpers, which open a `SQLite::Transaction` and `exec` a batch of inserts. The third is `menuRestoreEndsAtLogOn`, which inserts a 'LATER' template row after taking a backup. The store is moving toward `dm.connection()` as the only way in, with `connection().database()` giving the underlying database. The other test files are being changed the same way. The logon tests also expect `connection()` itself to throw when nothing is open, so `db()` is probably being dropped.

The fix is mechanical. I replace each `db()` call with `connection().database()` and keep the returned reference type, so the `SQLite::Transaction` and `exec` calls are left as they are. In the tables tests, raw transactions become `dm.connection().transaction()`. I could do that here too, but these helpers bind `db` once and use it for many `exec` calls, so swapping only the accessor keeps the change small and the behaviour the same. I also include `store/Query.h`. The other files include it where they use `Connection` and `Transaction`, so this file probably needs it for the complete `Connection` type once it calls `connection()`. No new test is needed. The existing backup and restore tests must still pass unchanged, which shows the seeded data and the row inserted after the backup still reach the same tables.